Our benchmarks build the same large stereo plot in more than one place. The redraw benchmark and the stereo-plot benchmarks each carry their own copy of the code that fills a plot with 100000 seeded random lines, faults and planes. The contour benchmark also defines its own do-nothing drawing port, although a shared silent port already exists. These copies can drift apart without anyone noticing, and then timings from different benchmarks stop describing the same workload. Every benchmark should build the many-data plot and discard drawing in one common way, with no change to what is measured.

In this file, plotOfManyData(bool accurateGreatCircles) sets faults to plot as poles and planes as planes, with a great-circle plane symbol and the accuracy flag. It seeds an mt19937 with 20240601 and inserts Data_Count entries with azimuth 0–359 and plunge 0–90. The kind i % 10 decides the type: below 4 is a line, below 7 is a fault, and the rest are planes. The stereo-plot benchmark file has a near-identical copy that takes no flag and never calls setUseAccurateGreatCircle. The contour benchmark has a DiscardingPort built on NullPort, which does the same job as benchSupport::SilentPort. Nothing is wrong with any single copy. The problem is the duplication, and the two plot builders already differ by that flag.

I'll move the builder into a shared bench header next to SilentPort. It takes the data count and an accuracy flag, and the flag defaults to accurate, because the silent-port anchor here asks for true. The redraw benchmark passes its flag through. The other call sites pass only the count. Keeping the count as a parameter, not a constant inside the header, lets each file keep its own Data_Count. One thing needs checking before I rely on that default: what StereoPlotParams uses when the flag is never set. If it is not accurate, the stereo-plot benchmarks' numbers would shift. That would be a real change to what they measure, and it should be noted rather than hidden. The contour benchmark switches to SilentPort. I still need to confirm that SilentPort also skips point mapping and accepts rectangles, so the contour timing keeps the same meaning. With the shared builder in place, the <random> include is no longer needed in either plot benchmark.

There is no test for this. A useful check is that the stereo-plot benchmarks still report the same data counter. That counter should stay the same whatever the flag default turns out to be, since the seed, distributions and type split are unchanged. The shared builder must keep exactly the same seed, ranges and type split so earlier results stay comparable.